The knob property-page test file carries its own copies of helpers that other element page tests also need: registering and unregistering the five page classes, opening a single page on a one-page PropertySheet over the knob, and checking that every page field names a knob property of the right type and access. Sibling page tests probably repeat the same code, so a fix to one copy does not reach the others. The knob tests should use the shared support instead, with no change to what they check or to the pages they cover.

Today the anonymous namespace holds a function-local static array of five ClassEntry values, reached through Entry(i), and a separate EntryCount of 5. SetUpTestSuite and TearDownTestSuite loop over it, calling RegisterPropertyPageClass and UnregisterPropertyPageClass with the class id. Open<P>() resets the sheet and builds a PropertySheet over the knob with P's class id. It expects exactly one page, reporting the sheet's errors if not, clears the site and casts page 0 to P. The table test walks each page's fields and each PropertyUse from UsesOf. For each use it asserts that the property exists in Knob::Table with a matching type and with canGet or canPut where the use reads or writes. It also checks that the field's control, and any partner or alpha bar, can be found on the page.

None of this is about knobs; only the table and the page list differ. Shared test support already exists for element pages, so I move these into it as test::RegisterPages, test::UnregisterPages, test::OpenPage and test::ExpectFieldsNameProperties, and include that header here. The change fits the rest of the work, which is already pulling repeated field builders into shared code, such as ItemCount and ItemIndex for count and index controls and the Painted helper for the body and rotor.

I make the entries a plain namespace-scope array, Entries, so the helpers can take it and deduce its size, and EntryCount goes away. A function-local static was probably there to control when the entries are built. A namespace-scope const array is built during static initialisation, before any test suite runs, so that is fine as long as ClassEntry::of has no dependence on ordering across translation units. That is worth checking. The five-page test that collects the ids then becomes a range-for over Entries.

OpenPage takes the sheet by reference, along with the knob and the site. It has to keep the order of the current code: reset the old sheet before building the new one, so two sheets never hold the knob at once, and clear the site only after construction, so writes made while opening don't count as changes. It should still fail with the sheet's errors when the page count isn't 1. Keeping the cast to P in the template keeps the call sites the same.

ExpectFieldsNameProperties needs the DispatchTable and the vector of unique_ptr pages. It must keep the SCOPED_TRACE built from page class name, control and property name, and it must keep ASSERT_TRUE on the lookup. That ASSERT now only returns from the helper, not the whole test, which is acceptable since the font check runs first. The font check for 8.25 points stays in this test because it isn't a property check.

The existing tests pin down the behaviour: the table test should still catch a field whose property is wrong or missing, and the five-page test should still open five pages and write nothing to the site. Beyond these, I need to confirm the helper header builds and that its versions match what the removed code did, especially partner and alpha-bar lookups only when those names are non-empty.